Databases seeded before the interstate purchase CFOP codes, the 2xxx codes for a purchase from another state, are missing some or all of them. A fresh database gets three of these codes from the creation script, but running the tool's --upgrade on an older database does not add them. The upgrade should add whichever of those codes the database lacks, worded as the creation script words them. It must leave any code the owner already has exactly as the owner edited it. It should report which codes it added, or that they already exist, and running it again should change nothing.

Today --upgrade adds the later unique keys, the island reservations and the indexes, and then recomputes index statistics. It does nothing for CFOP_CODIGO. A station seeded before the interstate purchase codes therefore never gets them unless someone types them in. I plan to follow the same pattern as the index step. I will add a step between the indexes and the statistics that returns the list of codes it inserted. If the list is empty, it prints "códigos CFOP de compra de outro estado: já existem". Otherwise it prints "códigos CFOP de compra de outro estado acrescentados: " followed by the codes joined with ", ". The step will live in db/cfop_codes.h, and the tool's header comment should mention it.

The important choice is to insert only the codes that are absent. I will not upsert the whole set. An owner may have reworded a description or pointed a code at a different operation, and overwriting that on an upgrade would quietly undo their edit. So a present code is skipped, whatever its DESC_OPERACAO and COD_CFOP_OPERACAO contain. The codes that are added must match the creation script word for word, so an upgraded database looks like a fresh one. Ideally the same definitions feed both paths, so they cannot drift apart.

The test starts from a fresh database and reads the codes between 2000 and 2999. It expects three rows and checks that 2102 is "Compra para comercialização" with operation 2. It then deletes 2102 and 2652 and rewrites 2403 with the owner's text and operation 7. The upgrade should report that it added "2102, 2652" and restore those rows exactly as seeded, while 2403 keeps the owner's values. A second upgrade must report "já existem", which pins down that the step is idempotent.